Performance-measurement sessions now run on MEPs and compute delay and loss figures over measurement intervals. Today nothing reaches the event log when one of those figures goes over its configured limit, so an operator watching the journal never learns that a link's delay or loss is out of bounds. A threshold crossing should be logged like the other MEP events. It should have its own priority and message ID, and carry the session and figure as journal fields. Its message should give the value and the limit, with delays in milliseconds and losses in percent.

The event log test currently builds each event with a brace initializer passed straight to Runner::eventJson: kind, time, level, MA name, MEP ID, remote MEP ID and defect, in field order. The Event struct is gaining a session name, a figure name, a value and a threshold for the new pmThresholdCrossed kind. An aggregate initializer that tracks member order is fragile as the struct grows, and it gets awkward once only one kind needs the extra members. So I'll have eventOf build the Event field by field. It fills the PM members only when the kind is pmThresholdCrossed, using a "delay" session, the "delayP99" figure, a value of 2'500'000 and a threshold of 2'000'000. Those are nanoseconds, as the Event comment says delays are.

The table of kinds gets a row for pmThresholdCrossed, with no remote MEP and no defect. It expects priority 4, the same as the failure and raise events, and its own message ID. In the loop, a PM event additionally expects the CFM_PM_SESSION=delay and CFM_PM_FIGURE=delayP99 journal fields. The existing checks then hold the field set and the field count exactly, so a stray or missing field fails the test.

The PM case should also pin the message text: "MEP 3/ma 1/100: pm session delay: delayP99 2.500 ms over its threshold 2.000 ms". That covers several things at once. eventJson must scale a delay figure from nanoseconds to milliseconds, deciding on the "delay" prefix of the figure name. The eventMessage formatting prints three decimals. And the unit gets a leading space for "ms", where "%" would follow the number directly. A loss figure would exercise the percent path. This table only covers the delay case, so the percent formatting probably deserves its own case later.

Elsewhere, journalFields in Cfmagentd has to map the session and figure into those journal field names. It must leave them off for other kinds, which the exact count check confirms. The config parse test's list of known MEP keys also grows by pmSessions.